The trigger tests are hard to read. Each table-driven check is split into three pieces: a row struct, a parameterised fixture, and an instantiation list placed below the test body. The table of cases is far from the assertions that use it, and every row repeats its struct name. The opening comment also lists running parameters among the file's subjects, which does not match what the file checks.

I want each check to read as one self-contained test, with its cases beside the assertion. Every existing case must stay. A failing case must still say which row failed. The header comment should describe the file accurately.

Today the file tests the trigger unit letter, the unit usability rule and the trigger correction bar. Each uses the same pattern: a struct (LetterRow, OkRow, CorrectionRow), a TestWithParam fixture, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a list of values. The body only unpacks GetParam() into State fields and compares one to three results. The scaffolding is several times larger than the logic, and a reader has to scroll past the body to find the cases. The file comment also claims to cover running parameters, but none of the tests here touch them. I'll narrow the comment to the trigger source and the trigger time correction.

My plan is to turn each of these into a plain TEST that loops over a braced table written inline. The same refactor is being done in the channel and converter tests, so this file will follow that style. For Unit_letter, a structured-binding loop over std::pair entries (code, letter) is enough. The usability table has four fields and one commented row, "a unit is not made usable by the manual box". For that one a local anonymous struct array reads better than a tuple, and it keeps the comment attached to its row. For the correction, a std::tuple list of (stored, position, shown) fits.

One option would be to keep TEST_P and only shorten the row literals. I'd rather not, because the fixture and instantiation would still sit apart from the body. The real cost of the loop is that gtest no longer names each case. Without that, a failure would report only the expected and actual values. So each EXPECT streams its inputs: the code for letters, and the code, trace count and manual flag for usability. For the correction, I compare a tuple of (c.position(), c.Label2(), s->Trg_correction) against (position, shown, stored). A mismatch then prints all three values, and the stored value identifies the row. This folds the old "nothing changes until the operator acts" check into the same comparison. I'll keep that remark as a comment above the test. The comparison mixes std::string with const char* and int16_t with int inside a tuple, which should compare element-wise without trouble.

Sharing one State across iterations is fine in the letter and usability tests. Each row sets every field those functions read: Trigger_unit, plus N_Geofoni and Manual_trigger for usability. I'll still create a fresh State and TriggerCorrection per row for the correction test, because Load() reads from the State the object was built with.

The cases themselves stay exactly as they are. The letter table keeps codes 100 to 123 and 1000 to 1023 mapping to letters, and 7, 99, 124, 999, 1024 and -1 falling back to digits. The usability table keeps the boundaries 20/24, 11/12, 95/96 and 47/48. It also keeps the manual-number rows 7/1, 500/0 and 7/96 without manual, and the out-of-range 1024. The correction table keeps the clamping at both ends, 3000 to position 4000 shown as "2000" and -32768 to position 0 shown as "-2000", plus 0 and -150. The dialog test between them is untouched.

The includes still need a look. std::tuple and std::pair should come from <tuple> and <utility> rather than transitively, as the channel test now includes <tuple> explicitly. The suite names change too: the letter and usability checks become TriggerUnits tests and the correction check a TriggerCorrection test. Any filter or script that refers to the old UnitLetter, UnitOk or CorrectionLoad names will need updating.